The packer for the stub's message catalogue and dialogs assumes exactly 52 messages and copies the stub's buffer limits as its own numbers. The stub's code names messages and dialog controls by bare numbers kept in step by hand. Adding or moving a message, or renumbering a control, can silently break the stub. I want the packer to take any number of messages and to produce the message and control ids from the same text files, as two extra headers named on its command line. The size limits should come from the stub's own definitions. An interrupted build must never leave a half-written output behind.

Today read_messages sizes everything from kTextCount = 52. It rejects any number outside 0..51 and reports a missing entry if one is absent. The parse uses atoi, so "7x" passes as 7. The limits kCatalogBlockSize, kCatalogMax, kMainTemplateCopy and kPasswordTemplateMax are typed into this tool, and their values have to match the stub's buffers. Nothing forces that. The output comment and the catalog_offsets[53] array have the count written into a string. The file goes out through fopen and fprintf straight onto the target, so a failed or stopped run leaves a truncated OUT.cpp, and make will then treat it as up to date.

The root problem is that the truth lives in two places. messages.txt and dialogs.txt already describe every entry and control, so the ids should be generated from them. I'm making the second column of a message line mean something: it is either "-" for a reserved entry or a MSG_ name. Control lines gain a leading NAME before the numeric ID, so they go from 8 words to 9 and every later index shifts by one. The packer writes two headers. One holds a MessageId enum, with RES_MAIN_DIALOG fixed to the text count and CATALOG_ENTRIES set to the offset count. The other holds an anonymous enum of IDC_ values. For the limits, I include the shared sizes header and check against CATALOG_GUARD_AT, MAIN_TEMPLATE_COPY, CATALOG_BLOCK_SIZE and PASSWORD_TEMPLATE_SIZE. I still need to confirm that header exists with those names and meanings, and that it is plain enough for a host tool to include. I could have had the stub parse the text files, or kept hand-written headers with a consistency check. Generating them is simpler and removes the check entirely.

Edge cases follow from that. Entry numbers are parsed with strtol and must be whole, within 0..0xFFFF and not repeated. They are collected in a map and then required to run 0, 1, 2 … with no gap, and an empty file is an error. MSG_ names must be upper-case, digits or underscore, longer than the prefix, and unique. IDOK and IDCANCEL may appear as control names but must carry 1 and 2, and they are left out of the header because the system defines them. The same IDC_ name may appear in both dialogs only with the same id. Control ids must lie in 1..0xFFFF.

For output, I build each file fully in memory first, through a small checked vsnprintf append that fails on an overlong line. That way every validation error fires before anything is touched. Each file is then written to a mkstemp file beside its target and renamed over it, and on any error the temporary is unlinked. The three renames are not atomic as a group, but each file is either old or whole.

Beyond this tool, the build rule has to list the two headers as outputs and pass their paths. messages.txt needs its name column filled and dialogs.txt needs control names. The stub code should switch from literal indices and ids to the generated names, and its catalogue offset array should be sized by CATALOG_ENTRIES.

Tests should cover several things. The generated headers should list names in file order with the right values, and RES_MAIN_DIALOG should equal the text count. The run must fail on a gap, a duplicate number, a trailing garbage digit, a duplicate or malformed name, a wrong IDOK value, and one IDC_ name with two ids. A failing run must leave any existing outputs unchanged.